Our random test designs never hold thin dashed or dotted outlines that run the length of the sheet. So nothing in the tests or benchmarks exercises the hard case: at high zoom, every segment crossing the view carries hundreds of dashes, and the whole path holds a very large number of them. That is where slow frames, or bands that disagree with a narrow view, would show up.

I want the random design generator to offer such outlines as a feature that can be named "long-dashes" and is included in "all". Both sheets should get it, and it should be viewed at a suitable high zoom. The existing band-consistency test and the benchmarks can then cover it.

Today the builder's feature switch covers only the existing kinds. The last of them is wide pens, which adds 60-point smooth curves and board outlines and raises the design's highZoom to a random value between 40 and 160. The feature name table lists crossing-dashes, sharp-miters, thin-wires, uneven-holders and wide-pens. Nothing produces long dashed outlines, so the slow path for a dashed stroke across the whole view never runs under random tests.

I'll add a new case to the switch that calls a new builder, longDashed, and raises highZoom to a random value between 20 and 150. The builder emits one or two outlines of 20 points each, in one of two shapes. In the first, the points are scattered across the sheet, with x from 0.2 to 5.8 and y from 0.2 to 3.8. In the second, the points run to and fro along a sliver through (3,2). The sliver lies at an angle within ±0.3 rad, stretches ±2.8 along its direction, and is only a few hundredths wide, drawn from scaleBetween(0.001, 0.05). Seen from close up, every segment of the sliver crosses the view, which is the worst case.

The pen is thin, from scaleBetween(0.00005, 0.003). Its pattern is one of dot, dash, dashDot or dashDotDot, and it is translucent with probability 0.8. Outlines are closed with probability 0.7. On the schematic sheet the outline is a polyline or a straight curve. On the board it may also be a keepOut or a pcbCutoutCurve on layer 5. For those I reuse the fixed box at 0.2,0.2 of size 5.6 by 3.6, which spans the sheet's point range, closed and straight.

I could instead have reused widePenCurves with a dashed pen. I won't, because that builder produces smooth 60-point curves that stay local. The point of this feature is long straight segments, and many of them crossing one view at once.

The feature takes bit 6, leaving bit 5 for another kind, so kAllRandomFeatures becomes (1u << 7) - 1. The name "long-dashes" goes into kFeatureNames so the comma-separated parser accepts it. The header comment listing the names needs the same update.

The band consistency test in FrameRenderer should add design.highZoom to its zoom list when a sheet holds longDashes, as it already does for widePens. That test should pin down that bands and narrow views agree at that zoom.

A fixed benchmark of one dotted or dashed sliver at x62 is also planned. Alongside it goes a random-frame benchmark over seeds 1–30. Both will show whether dash generation across the whole path costs too much.

One edge case is when the sliver width nears 0.001. The to-and-fro segments then nearly overlap, which is intended. The random scatter can also produce self-crossing closed outlines, which is fine for a stress input.